Pressing F1 in the adjustment dialog does nothing. Only clicking its Help button opens the help topic for the current tab. Other dialogs are being brought into line so that the help key behaves like the Help button. The adjustment dialog should follow suit, so keyboard users reach the same topic.

In CAdjustDialog the Help button is wired to a lambda. The lambda takes the current tab index, clamps it to at least 0 with std::max, and calls services_.ShowHelp with that group's helpTopic. Nothing routes the help key to that button, so the keyboard gets no help here. The same gap exists in the port, radio-info, SRGURN, language, model-info and password dialogs. Those are all being given BindHelpKey from tools/help_key.h, tied to their help button. I'll do the same here, calling it right after the clicked connection.

Binding to the button rather than writing a separate key handler matters. It means F1 reuses the tab-dependent lambda, so the topic always matches the active tab and there is no second copy of the lookup to keep in sync. The only changes needed are the include and that call. A test should open the dialog on a tab other than the first, press F1, and check that ShowHelp receives that tab's helpTopic, the same one a button click gives.